When a script exits normally, any open storage gets committed automatically on the way out. If that commit fails, for example because the disk is full or a file size limit is hit, the changes are lost. Yet the process can still end with status 0. An exit like that should report the failure and end with a nonzero status, so that callers never mistake lost data for success.

Right now appInit registers packages and sets up the shell, and Tcl's exit runs its exit handlers as it always does. Each workspace has an exit handler that releases its storages, and the workspace code reports a failed release commit on standard error. By the time those handlers run, though, Tcl has already settled on the exit code, so a failure can't change it. To fix that, the release has to happen before the code is final. So I'm installing an exit procedure with Tcl_SetExitProc. It calls lodextcl::releaseAllWorkspaces, which runs the workspace exit handlers itself, latest first, and returns how many release commits failed in the process. That count also covers commits that failed earlier, when an interpreter was deleted.

If any commit failed and the code is 0, the code becomes 1. A nonzero code the script chose is left alone. After that I clear the exit procedure and call Tcl_Exit, so that Tcl's normal path still runs exit handlers and flushes channels, without recursing into my own procedure. I pull the status out of ClientData through intptr_t. A test should exit 0 with a commit that fails, for example under a lowered file size limit, and check for status 1 plus the message on stderr.